"Přidat záznam o úrazu" on the Střediska page is a separate action owned by the page itself, and the card index and employee overview pages each have their own copy. The menu's shared action and these buttons are therefore different things and do not stay in step. The Střediska page should offer the one shared action, working on the employee chosen there, as it already does for the employee card print. Also, "Odstranit středisko" is enabled as soon as a company opens, even when no department is chosen, and the page's employee actions can stay enabled after the company closes.

Today DepartmentsPage builds its own injury action through NewAddInjuryAction, puts it on the toolbar between PrintActualMan and DeleteSTR, and enables it in updateEmployeeAction from m_connection and selectedEmployeeId(). Its triggered handler emits injuryEntryRequested itself. Only PrintActualMan goes through the shared-action interface: serves answers true for it alone, and run emits employeeCardRequested whatever id it gets. The card index and overview pages each make another such action. So "Přidat záznam o úrazu" exists three times, plus the shared ActionId::AddZaznamZamestnance, and none of them knows about the others.

The shared actions already have the machinery for this. A page says which ids it serves, canRun decides whether they are enabled, and run performs them. So I drop the private action and list ActionId::AddZaznamZamestnance in the toolbar loop next to the other shared ids, keeping DeleteSTR last. serves then answers for both PrintActualMan and AddZaznamZamestnance, and run picks between employeeCardRequested and injuryEntryRequested by id. Keeping a page-owned action and syncing it with the shared one would only carry the duplication forward. The card index and overview pages get the same treatment, so NewAddInjuryAction goes away. Their addInjuryAction accessors should return the shared action so callers keep working.

canRun currently checks only selectedEmployeeId(). The private action also required m_connection, so I add that check to canRun to keep the injury action from being runnable without a company. It now gates the print too. For that, companyClosed has to call sharedActionsChanged, so the router asks again and both shared actions go off. Before, companyClosed disabled the department actions and the private action. I still need to check whether companyClosed clears m_connection or the selection first; if neither happens, canRun would keep answering true.

For "Odstranit středisko", companyOpened currently enables DeleteSTR unconditionally. Instead I follow the grid: on ListPage::currentIdChanged, enable it when m_connection is set and the id is at least 0. The signal may not fire when opening leaves the current id unchanged, for example when it stays at -1. So after m_grid->companyOpened I also set it explicitly from m_grid->currentId(). The order matters: the grid has to be filled first. companyClosed keeps disabling DeleteSTR with the other department actions. A late currentIdChanged after closing should stay harmless only if m_connection is null by then, which needs a look.

Tests should run the page through the shared-action router, which is probably why DepartmentsPageTest gains a SharedActions member. They should pin down a few things. The toolbar shows the shared AddZaznamZamestnance action in order. It is disabled with no employee chosen and enabled with one. Triggering it emits injuryEntryRequested with that employee's id, while PrintActualMan still emits employeeCardRequested. DeleteSTR is off after opening a company with no current department, turns on when one becomes current, and turns off again when none is. After companyClosed, every one of these actions is disabled. The card index and overview tests should also see their addInjuryAction as the shared action.